If a named pipe sits where the registry file should be, loading the registry stops and waits for some process to write into the pipe. The load should return at once with a failure and a readable error, just as it does for other unusable files. A missing file should still count as an empty store. Other open failures should also say why they failed.

Right now LoadLocked opens the registry path with only O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until a writer shows up, so the caller hangs before any size or type check can run. I plan to add O_NONBLOCK to that open. A FIFO then opens at once, and the later reading step can refuse it. For the test I expect the refusal message "not a regular file of at most 16777216 bytes", which is probably produced by ReadWholeFile's own check; I still need to confirm that. A stat before the open would not help, because the path could be swapped to a pipe between the stat and the open, and the open would block again. O_NONBLOCK makes no difference when reading a regular file. While I'm in there, a failed open other than ENOENT should write "open failed (%d)" into a_szError, so the caller gets a message and not just a status. ENOENT still returns OS_STS_SUCCESS.

The test makes a temp directory with mkdtemp and calls mkfifo at registry.txt inside it. It points ZVS_REGISTRYFILE at that path, resets, then expects OsPlatRegistryLoad to return OS_STS_FAIL with that exact message. Afterwards it resets, unsets the variable, and removes the pipe and the directory. mkfifo, unlink and rmdir need sys/stat.h and unistd.h. If the bug comes back, this test hangs rather than fails, which is still a clear signal.